A level pack can already list its caves, count its levels and give each level its code, but nothing turns a level number into a playable world. Loading a level should produce a world that is sized, wrapped and clipped the way the cave describes. It should carry the variant's timing, quota, amoeba, magic wall and slime settings and the cave's presentation, physics and bonus data. It should also be filled with the cave's objects. Caves taken from the published cave format should unpack exactly as designed, and the world should show a sensible display name.

Today GvLevelPack can report levelCount, find a GvCaveDef with cave(), and make a code with levelCode, which splits a level into a cave index (level % caveCount()) and a variant (level / caveCount()). That split is the mapping I need. What is missing is any path from a level number to a GvWorld. The cave definition holds geometry, wrap, an optional visible area, view, physics, bonus and a list of drawing commands. Each variant record holds timing and limits, two seeds and its own commands. None of this reaches the simulation.

I'll add two entry points. buildLevel takes a public level number, rejects anything outside 0..levelCount()-1, and delegates to buildCaveVariant. It then stamps level_number, level_code and display_name, and calls findPlayer. buildCaveVariant does the real work and stays separate so an editor or test can build a cave/variant pair directly. It fails if the cave or the variant is missing, or if width or height is not positive. For the display name I trim blanks from def.name and fall back to "Cave " plus the code when the trimmed name is empty, so untitled caves still read clearly.

The visible area needs care. I copy the four bounds whenever has_visible_area is set. has_view is true only when the area differs from the full cave, meaning a non-zero left or top, or a width or height different from the cave's. That keeps a full-size "visible area" from switching on clipping. The variant fields copy straight across, and amoeba_slow_chance goes into world.amoeba_chance. world.random is seeded from world_seed with the 32-bit gameplay generator.

Unpacking is the subtle part. Commands draw into a GvUnpackGrid through a random stream. Caves from the published format expect that format's own byte generator, or random fills come out differently from their design. So seeds 0 through 255 use GvLevelPackRandomStream and anything else, including negative seeds, falls to GvGamePlayRandomStream. I considered always using the gameplay generator, but that would break those caves. A flag on the cave would be a format change, so I'll rely on the seed range. One stream is shared across the cave's commands and then the variant's, in that order. A stream per list would change the draws and break designed caves. The stream is scoped to the unpack block.

After unpacking I walk the grid row by row and place an object for every cell that isn't space. createPackedObject builds each object from its type and style, using world.cosmetic_random so cosmetic choices don't consume gameplay randomness. The grid's filler type and style go onto the world. This needs includes for the grid, both streams, the object factory and the world. GvWorld probably has to gain or expose reset, placeObject, findPlayer and the fields I assign, and the header needs the two declarations.

Tests should pin down several things. Out-of-range levels return false. Level numbers map to the right cave and variant. A seed of 255 versus 256 picks different generators, and a known published cave should unpack to its expected layout. has_view is false for a full-cave visible area and true for a real sub-area. An all-blank name yields "Cave X". Spaces place no objects, the filler values are carried over, and findPlayer locates the player.